Three fuzz harnesses (the lock fuzzer, the unlock fuzzer and the lock-check fuzzer) each define an identical do-nothing engine::IJobList. Keep one shared implementation for all of them, so that a change to the interface is made in one place and the copies cannot drift apart.

Right now each harness declares a private NoList in its own anonymous namespace. Each one overrides Started, SetProgress, Finished and Aborted with empty bodies, and each harness builds one only to hand it to ZipWork::CProgressData(list, 0). The three classes are character-for-character the same, so if IJobList gains or changes a pure virtual, all three fuzzers break and each has to be fixed separately. I want a single definition in a shared fuzz helper under an enginefuzz namespace. Each harness includes that helper and builds enginefuzz::NoList instead, and the local classes go away.

A shared header is better than keeping local copies, because the class has no per-harness behaviour worth keeping. I still need to check that the new header is reachable from every fuzz target's include path and build rule. The namespace keeps the name from clashing with anything in the engine. There is no behaviour to test beyond the fuzz targets still compiling, linking and running with a sink that ignores every callback.